The program can fail at startup or exit when process-wide dialogs hold buttons with owner-drawn menus. Those objects can be built before, or torn down after, the menu's shared state. The shared menu state must reliably outlive every global object that may use it.

Today the LumenMenu statics (s_sharedImages, s_sharedImageIds, s_nOsClass, s_menuHandles and the two flags) are defined in the menu's own source file. Their comment claims they are set up before any other process-wide object, but nothing enforces that across translation units. The global dialogs in the ordered process-state file may be constructed before s_nOsClass is classified. They may also be destroyed after s_menuHandles and s_sharedImages are gone, when their buttons tear down menus. Within one file, construction follows definition order and destruction runs in reverse. So I move the definitions to the top of that file, after including the menu header and before the dialog globals.

I could wrap each static in a function-local accessor instead. That would mean rewriting every use of the class members, and the shared image list would still be destroyed at exit in reverse order of its first use. The window HandleMap is a similar case: window objects look into it while being destroyed at exit. It is a free function, so I leak it with new and never destroy it. ClassifyWindowsVersion runs during dynamic initialisation, so it must not depend on other globals; that still needs a look. A test should start and exit the program with a global dialog whose button owns a menu, and check that there is no crash and no stale handle lookup.